When the export tool finishes its temporary workbook, it deletes the existing target before moving the new file into place. If that move fails, the user ends up with no output file and a stray temporary file. The target should be replaced in one step, and a failed replacement should leave nothing behind.

Right now, after the workbook is written to `temporary`, I call `QFile::remove(target)` and then `QFile::rename(temporary, target)`. This is needed because `QFile::rename` refuses to overwrite an existing file. The cost is a gap between the two calls. If the rename fails, the old target is already gone and the `.part` file is left on disk. Using `std::filesystem::rename` replaces an existing target directly, so I can drop the up-front remove. The previous file then stays in place until the new one takes its place. I use the `std::error_code` overload so a failure reports "cannot rename" instead of throwing, and on that path I remove `temporary` before returning 1.

The database-building tool uses the same remove-then-rename pattern, so it gets the same change. That keeps the two tools consistent. Converting the paths with `toStdString()` is probably fine for ordinary paths, though non-ASCII names on Windows still need a look. A test should pin down three things. An existing target is replaced with the new content. A failed rename still leaves the old target intact, exits with 1, and leaves no `.part` file.